The web page's menu bar is built by two nearly identical JavaScript helpers, one for bar titles and one for drop-down items. Each creates a div, stamps it with a place and an index, wraps the mnemonic letter in a span and appends the text around it. Any change to how an entry is marked up has to be made twice, and the two copies can drift apart. The wanted outcome is one place that builds a menu entry's markup. The page should look and behave exactly as it does now: same classes, data attributes, mnemonic spans and drop-down placement.

Today `page_menu_title` creates a div with class `title` whose `data-index` is the menu number. It fills the div with the label's before text, a `mnemonic` span holding the marked letter, and the after text, then appends it to `#menubar` followed by an empty `dropdown` div. `page_menu_item` builds the same structure with class `item` and the item number as the index. It first looks up the menu's drop-down by position among the bar's `.dropdown` elements, and at the end appends the row there. `menu_bar_build` calls the first once per menu and the second once per item, using the parts returned by `parts_of`.

The duplication is the whole problem, so I'll fold both into one EM_JS function, `page_menu_entry(menu, item, place, before, marked, after)`. A negative item means a title. The class and index are chosen from that. The markup is built once with a single `append(before, mark, after)`. Items return early into the drop-down, and titles go on the bar with their fresh drop-down. I could instead keep two thin JS wrappers around a shared helper, but EM_JS bodies are separate JS functions with no easy shared scope. A single entry point with a sentinel is simpler, and it mirrors the two-level data the loop already walks.

Edge cases follow from ordering. An item's lookup still indexes `.dropdown` by menu number, so it depends on the titles being appended in order before their items. The build loop keeps that order, so this holds as before. Because item indices start at 0, the sentinel must be strictly negative: `item < 0` is a title and `item >= 0` is an item. The title call passes -1. Returning the value of `append` from a void EM_JS function is harmless, since it yields undefined.

Besides the two call sites in `menu_bar_build`, nothing else should need to change, though any other callers of the old names still need a look. A test, or a check of the built DOM, should pin down several things. Each title is a `.title` div with `data-index` equal to its menu and is followed immediately by a `.dropdown`. Each item sits in the right drop-down with class `item` and its own index. Every entry holds exactly one `mnemonic` span between its before and after text. `page_menu_show` should keep highlighting correctly afterwards.